The live mail tests each keep their own private loop for waiting on the test SMTP sink to store a message. The copies have drifted: one gives up after 200 polls, another after 100. The test server helpers also live under the production net directory. The wait for a stored message should be a single shared helper with a generous deadline, so these tests agree and stop failing when the sink writes slowly.

In this change-mailer live test, a local WaitForMessage polls test::SinkMessage(n) up to 200 times, sleeping 20 ms between tries, and returns an empty string if nothing shows up. The SMTP delivery test has the same loop capped at 100 tries. The sink writes the file a moment after the client's send has finished, so how long each test waits is arbitrary, and the limit is counted in loop turns rather than real time. I'm moving the wait into the shared test-server helpers as WaitForSinkMessage(n, timeoutMs). It takes a steady_clock deadline, defaulting to 10000 ms, and still sleeps 20 ms between reads. It checks the deadline only after each read and returns that read's result once the deadline has passed, so it gives back the message or "" just as before and the existing EXPECT_NE(find(...)) checks stay the same.

The test servers are also moving from net/ to support/, so every include of net/test_servers.h changes, including in this file. Once the local loop is gone, this file no longer uses <chrono> or <thread> and those includes can go. Both call sites switch to the shared helper: the loop over before+1 and before+2 in the whole-summary test, and the before+1 lookup in the bad-fields test. Nothing new needs testing here. The existing assertions already check that the awaited message is found, and they should keep passing under the longer shared deadline.